The stats view assembles its figures piece by piece inside the widget code. It computes today's score ring, the streak tiles, the week's bars and the month heat map there, and its captions live in the UI layer as well. That makes the view hard to test without widgets. It can also drift from what the command line reports. We want the stats presentation layer to produce, in one call, everything the view shows at a given moment and in display order. The window should then only render it, and tests should be able to check the numbers directly.

The presentation header already provides the small pieces: `streakText`, `dayBarTooltip`, `heatDayTooltip`, plus helpers the implementation uses such as `monthGrid`, `dayBars`, `scoreLines`, `ringColorStop` and `weekBarHeight`. What is missing is a single description of the whole view. So I am adding a `Content` value with nested `Ring`, `Tile`, `Bar` and `HeatDay` structs, and a `content(events, now, intervalMinutes, calendar)` function that fills it. The view's fixed strings also move here as `inline constexpr std::string_view`s: the score caption, the streak titles, "Last 7 days", the legend texts. That needs `<string_view>` and `<array>` for the two tiles. It mirrors what the reports presentation is getting.

Scoring is the costly part. A naive approach would score every day of the history, but the view only needs the last seven days and the days of today's month. I bucket events from the earlier of `today.addingDays(-6)` and the month's first day. Events before that instant are skipped before the zone lookup runs, and the work goes through a `DayOffsetCache` wrapper. The edge case to keep right is the start of a month, when the week reaches back into the previous month. Taking the minimum of the two start days covers it. Days without a score carry no band and no score, and the ring's colour stop falls back to 0.

The streaks still use the full event list, so they do not depend on the window. The stats window probably needs rewriting to consume `content()` and render it. A test should check that the window's ring score and tooltip match `ScreenScore::daily` computed with the stored schedule's overtime limit, and that the score lines, tiles, bars and heat cells show exactly the content's values.